The engine's touch handling is optional at compile time. If the touch processor header is not found, the engine still builds, but input is dropped without any error. Mouse and touch events never reach the stage, simulateMultitouch does nothing, and advancing time skips the processor. Multitouch simulation also depends on a compile-time probe that quietly falls back to a single pointer. Touch input is a core part of the engine, not an add-on. The build should fail when the touch pieces are missing, and multitouch simulation should always be passed through to the processor.

Today the engine source probes for the touch processor header with __has_include. It defines DELV_HAVE_TOUCH only when the header exists. Every use of mTouchProcessor except the comparison and assignment in the touchProcessor setter is fenced by that macro. This covers construction in the Engine constructor, disposal in dispose() and in the touchProcessor setter, advanceTime, onTouch, onMouseLeave, and the simulateMultitouch hand-over. In the #else branch of onTouch, phase, x and y are cast to void so the compiler does not warn. On top of that, handOverSimulation is a template. It uses a requires-expression to call simulateMultitouch only if the processor type has it, so a processor without it keeps a single pointer.

The result is that a missing or moved header does not break the build. It builds an engine that ignores all pointer input. The requires-check has the same effect on a smaller scale. If simulateMultitouch were renamed or its signature changed, the call would disappear at compile time and nobody would be told. Touch is not optional in this engine. The header declaring mTouchProcessor's type and the touchProcessor setter already refer to events::TouchProcessor regardless, so the guard protects very little.

I want the dependency stated directly. I'll include TouchProcessor.h unconditionally with the other scene event headers and drop the macro. Then I'll call mTouchProcessor->simulateMultitouch(...) directly in initialize() and in simulateMultitouch(), and delete handOverSimulation. The same cleanup is going into the render support and quad batch sources, which have a DELV_HAVE_TEXTURES macro and forwarding helpers like baseOf, repeatOf and disposeTexture. That keeps the codebase consistent. I could keep the guard and add a #error in the #else branch, but that just spells out what a plain include already does. Keeping the requires-probe would keep the silent-fallback risk, which is the behaviour I'm trying to remove.

The null checks on mTouchProcessor stay. The touchProcessor setter can still install a null processor, so each call site has to tolerate that. The behaviour of simulateMultitouch stays the same. It records mSimulateMultitouch and forwards the value only when mContext and mTouchProcessor both exist. initialize() replays the stored value once the context and root are up. So a flag set before initialization still lands. onTouch keeps enqueuing the primary phase and then a "hover" after MOUSE_UP. The void-casts can go because phase, x and y are now always used.

Other things need a check. Anything else that tests DELV_HAVE_TOUCH will stop seeing it defined, and should probably be cleaned up in the same pass. The build system has to compile and link the touch processor sources in every configuration, including any that left them out before. The events::TouchProcessor interface has to have a public simulateMultitouch(bool). If its signature differs, the direct call will now fail to compile rather than vanish, and that is the point of the change.

For tests, I'd set simulateMultitouch(true) on an engine before initialize(). Then I'd confirm the processor reports simulation enabled afterwards. I'd also toggle it after initialization and confirm the processor follows. A mouse-down/up sequence through onTouch should produce the expected touch phases, including the trailing hover on release. onMouseLeave should reach enqueueMouseLeftStage. Replacing the processor through the setter should dispose the old one, and passing null there should leave every input path working without crashing.